Hashing short URL tokens is too slow. Every request check hashes dozens of tokens, and most are only a word or two long. Today each one costs an out-of-line call into the utils translation unit, and the compiler cannot specialise or inline the short-key tail work at the call site. The goal is for hashing short byte strings to be as cheap as possible where it is called from hot code. The results must stay exactly the same: the same SeaHash value for every input, and still equal to what the incremental hasher produces for any split of the text.

Right now `fast_hash` is declared in the header and defined in the .cc file. It runs the 32-byte block loop over lanes `a`–`d` seeded from `kSeaHashSeeds`. Then it folds the remaining 0 to 31 bytes into the lanes in order, word by word, with the last partial word zero-padded through `load_short`. Finally it returns `diffuse(a ^ b ^ c ^ d ^ size)`. The tail code is already written out lane by lane, so the lanes stay in registers, because for short keys that tail is nearly all the work. The catch is that every caller still pays for a real call, and the compiler never sees the length at the call site.

The fix is to move the short path into the header so it inlines. I split the function at the point where the lanes have finished the whole blocks. The tail-and-finish part becomes a header function, `finish_sea_hash`, that takes the four lanes, a pointer to the remaining bytes, their count, and the total length. The inline `fast_hash` calls it directly with the seeds when the size is below 32. At 32 bytes or more it calls an out-of-line `sea_hash_long`, marked unlikely. That function keeps the block loop in the .cc file and ends by calling the same `finish_sea_hash`, so both paths share one copy of the tail logic and cannot drift apart. The total length has to be passed separately because, after the block loop, `n` is only the remainder, while the final mix needs `bytes.size()`.

I considered two other ways. One is to inline the whole function, loop included. That would bloat every call site for a case that is rare with tokens. The other is to add a second tail implementation just for short keys, which invites divergence. Splitting at the block boundary avoids both problems.

To compile in the header, `load64`, `load32`, `load_short` and `diffuse` need to move out of the .cc file's anonymous namespace into a `hash_detail` namespace in the header. The header then needs `<bit>` and `<cstring>`, which the .cc file no longer needs. `load_tail` and `multiply_mix` stay private in the .cc file, since the streaming hasher uses them. The .cc file pulls in `hash_detail` with a using-directive. I'm marking `finish_sea_hash` and `fast_hash` always_inline so the compiler does not decline to inline what is the point of the change. I still need to check that every compiler we build with accepts the gnu attribute spelling.

On edge cases: an empty string takes case 0 with `rest == 0` and no loads at all, and `load_short` is never called with 0. For lengths from 1 to 31 the switch covers zero to three whole words, and the `default` case can only mean three. Exactly 32 bytes goes to the long path, whose loop consumes one block and leaves a tail of 0. `load_short` with 4 to 7 bytes uses two overlapping 4-byte loads, which stay inside the buffer. None of the arithmetic changes, so hash values must stay bit-identical.

Tests should pin that down. `fast_hash` should match known SeaHash values for every length from 0 through about 70, covering both sides of 32 and every tail remainder. `SeaHasher` fed arbitrary splits should still equal `fast_hash` of the whole text. Because stored hashes are probably compared against filter data, a few fixed golden values would catch any accidental change in results.